The Info.plist write in the PluginBundle test RefusedBundlesLogOnceAndLoadNothing is wrapped differently from the project's formatting style. It should be reformatted to match, so the formatter leaves the file alone and diffs stay clean. Test behaviour must not change.

The test builds a Broken.prefPane bundle in a TemporaryFolder. It writes an Info.plist that names CFBundleExecutable as Broken and sets PlumblineFrameworkVersion to 1. It then writes a Linux/libBroken.so that is not a real shared object. Right now the stream insertion is broken onto its own line under the std::ofstream temporary, with the string pieces indented below it. That layout probably doesn't match what the project's formatter produces under its column limit. I would rather put the insertion on the same line as the ofstream and align the continuation literals under the first one than reword or split the XML.

The adjacent string literals still concatenate into exactly the same bytes, so the plist contents don't change. This is whitespace only. The test's assertions about refused bundles logging once and loading nothing stay as they are, and no new test is needed. Other files may get the same formatter pass, and I should check them separately.